Helicopters in forward flight are treated like hovering aircraft. Their feed often repeats the last position for a report or two before it jumps on. The engine reads each repeat as a stop, so the helicopter stutters along its route: it halts, catches up, or slows in its turns. A helicopter that is on its way should fly its feed's clean path at the feed's speed, just as an aeroplane does. Only a slow helicopter should still be treated as going into a hover.

Today every rotorcraft takes the hover path. In lf_markStop it returns early before the logic that treats a repeated position as stale. In updateLiveAc, "flies" is false for any rotorcraft, so a stop at the head of its stream holds it there. follows() returns false for any rotor, so it never keeps to a clean path. extendStream always slows it into a hover when the feed goes quiet. That is right near a hover. But for a helicopter reported at forward-flight speed, a repeated position is a stale report and not a stop.

I'll decide whether a helicopter is on its way from what its feed reports. It must be airborne and at or above 35 kt, which is where the feed stops reporting slow helicopters. Both the head of the stream and the next point must meet that, so one fast report does not switch the mode. I check speed rather than loosening the rotor exceptions across the board, because slow and hovering helicopters must keep their current behaviour.

The path-following branch also needs a height floor, since near the ground a helicopter should still go from point to point. extendStream should treat stale reports like an aeroplane's held speed rather than starting hover legs, but only for a limited time of feed silence.

The test should fly an EC35 at 110 kt, 1200 ft, through a 90° turn, with reports every 2 s. It should check steady flight on both a clean feed and one with positions in steps, and expect no findings in either case.